In the race result dialog, typing text that is not a number into the points field, or clearing it, sets that entry's points to 0. Under low-point scoring, 0 is the best score. The wish is that such text leaves the entry's points as they were, and that the user is told to enter a number.

Right now SetTypedPoints calls ParseTypedTenths and falls back to 0 with value_or(0). It writes that value and marks the model changed when it differs from the stored points. Clearing the field therefore stores 0, and so does a lone "-" typed on the way to a negative number. The old comment defended this on the grounds that the field then never shows what is not stored. In the low-point systems, though, 0 is the best score, so a slip quietly hands the entry a winning result. I will drop the fallback. When the text does not parse, SetTypedPoints stores nothing and returns false. A valid number still stores, and m_bChanged is set only when the value actually differs.

The dialog needs the return value. The points-changed handler should skip the row update on false. Leaving the field, and pressing OK, should restore the stored points and warn if the text is not a number. The model test should cover "", blanks, "-", " .", "x7b" and "abc" keeping 123 and returning false. It should also cover "2,5", "2.5", "-1" and "0" storing their values and returning true.